The test "only this table references this returned map" is written out by hand in several places: in `spare`, in `copy_of`, as a helper in the returned-maps source file, and behind a local alias of the exact-refcount flag in the caller. Because each copy spells out the refcount and validity checks again, they can drift apart. I want one definition of that test, used everywhere, with callers no longer guarding it themselves.

Right now `spare` returns early when `kRefCountsExact` is false. After that it checks `s->map[0].is_valid()` and `Py_REFCNT(...) == 1` inline. `copy_of` writes the same three-part condition a second time. The source file also has its own `only_here` in an anonymous namespace, and `place_for`'s `unused` lambda uses it. The caller adds `kCountsExact` in front of `spare` and `free_floats`, so the flag is checked on both sides. I'll move `only_here` into the class as a private static member, defined in the header. The `kRefCountsExact` check goes inside it, and so does the validity check, so an empty place counts as "not only here". Then `spare` and `copy_of` each become a single call, and the file-local copy goes away.

Because the flag now lives inside the table's check, the caller can drop its own guard on `spare`. That probably holds for `free_floats` too, but I still need to confirm that `free_floats` checks ownership itself before I remove that guard. The `kCountsExact` alias can then go, and `kRefCountsExact` is used directly. I'll rewrite `unused` as a loop over `s->map`: a slot is unused when every valid map in it is only referenced here. Tests should pin down two things. First, when refcounts are not exact, `spare` still returns nullptr and `copy_of` never takes its early reuse path. Second, a map that is held elsewhere, or a slot with no map in it, is never given out as spare.